Queries that misspell many labels or relationship types get slow "did you mean" hints. Each new misspelled name re-lower-cases every label or type in the schema before comparing, so the cost grows with schema size times the number of distinct misspellings. The memo of past searches also builds a fresh string key for every lookup once it switches to a hash index. The hints should stay exactly the same while the repeated work goes away.

Today label_candidates and type_candidates hand back a span over node_labels or rel_types, filled lazily from the schema. closest_name passes that span to closest_match, which probably lower-cases every candidate on every call. Each distinct (among, owner, name) search is memoised in searched_. Up to a size limit the memo is scanned linearly. Past it, a HashMap keyed by a string holds the positions. That string is built from the kind byte, the owner's length, the owner and the name, and a new one is allocated for every lookup and every insert.

I plan to build a CandidateList from suggestions.hpp once per schema list and keep it in label_list_ and type_list_ as optionals, so that "not built yet" is tracked by the optional and no longer by an empty vector. As a side effect, an empty label list is no longer re-queried from the schema each time. The list keeps a span into node_labels or rel_types, so those vectors must be filled before emplace and must not be reassigned afterwards. The accessors do both. Property searches still go through closest_match, because each owner has its own list.

For the memo I replace the string key with a SearchKey struct that has defaulted equality and a small SearchHash that combines KeyedHash over the name and owner with the kind. It lives in an unordered_map, so building the key allocates nothing. Mixing the fields keeps lists apart even though no owner-length prefix is used, because equality compares every field. Tests should check that hints for labels, types and properties are unchanged, including repeated misspellings past the index threshold and an empty schema.